The validation window's batch (lote) mode and its zeroing step have no test coverage. The other tests cover single validations, exports and the seller list. Nothing checks what happens when the operator turns on batch control, sets a limit, opens a batch, fills it and then zeroes the store. That path moves and deletes the validation files and writes settings, so a regression would lose data without anyone noticing. I want one end-to-end test that walks through a full batch round and then zeroing, and pins the visible states, the messages and the files left on disk.

The test class drives `TForm_validar` directly. It calls its click handlers, such as `Button7Click`, and reads its widgets. It uses the fixture's message recorder (`m_messages` with queued `answers`), queued text inputs (`m_inputs`) and the file helpers `bytesOf` and `file`. I still need to confirm that those helpers behave the way I expect before I rely on them. Batch mode goes through `Check_Lote`, `Panel_Lotes`, `RxCalc_LIMITE`, `LBL_StatusLote`, `BTN_Recomecar` and the zeroing button `Button6Click`. None of these is exercised by any existing slot, so I am adding a new slot, `batchRoundThenZeroing`, before `screenshots`.

I want a single sequential scenario rather than several small tests. Each step depends on the state the previous one leaves behind: the store contents, the batch status and the saved settings. Splitting them up would mean rebuilding that state by hand each time, and the tests would no longer follow what an operator actually does.

The test starts with one accepted validation, card "1", so the store holds a record that opening the batch must move later. Clicking `Check_Lote` rereads the saved settings, and that includes the chance type. I expect `CMB_TIPO` to come back at -1, so I assert that and then set it to 0 again. I also pin that the batch panel becomes visible at (573, 92). After that I enter the limit field, set the value to 2 and leave the field. That should show "Fechado", and the button should read "Abrir Lote". While the batch is closed, a validation of card "2" must be refused with the message that begins "Você está fazendo Validações com controle por LOTE e no momento o STATUS". The store must still hold exactly one record.

Opening the batch takes two confirmations. It must copy the current store's bytes exactly into `CartelasValidasAnterior.dat` and leave the current store empty. It shows "Lote Aberto com Sucesso. Pode iniciar as Validações!" and the status becomes "Aberto". The edge case I care about most is overfilling: a range "1-3" against a limit of 2 must be refused with a message containing "só aceita mais 2 cartela(s)". If it fails, I print all the recorded messages to help diagnosis. A range "1-2" then fills the batch exactly, so the status should read "Concluído" and the processed count "2".

The list view should show both stores: "2" for the current one and, on the second page, "1" for the previous one. Closing the window while the list is open should only hide the list panel `Panel8` and keep the window up. That is an easy behaviour to break, so I assert it.

Zeroing takes one confirmation plus a typed "s". After it, `zeroed()` must be true, the window must be hidden and `CartelasValidas.dat` must be gone. The batch counters must still be in `configBase.ini`. I decode the file with `common::fromAnsi` and check for USAR_LOTE=S, LIMITE=2 and TOTAL_PROCESSADO=2, printing the whole settings text if the check fails. This confirms that zeroing clears the store without resetting the batch configuration.